Today everything, including the settings file Tiendal.ini, is read from and written to the program's own folder. That breaks installed copies and data folders that cannot be written, because the settings can never be saved there. The settings file should be able to live in the user's configuration folder while the pictures, prices and sounds stay where they are. Portable copies should keep working as they do now.

Rutas currently holds a single folder, programa, and every path hangs off it, Ini() included. So the settings file always sits beside the data. Once the program can pick a data folder from the command line or an installed location, that folder may be read-only, yet the settings still need to be saved somewhere. I keep programa as the data folder and add a second folder, opciones, that Ini() uses. A constructor that takes one folder sets both to the same value, so a portable copy behaves exactly as before. A two-argument constructor covers the split case. I prefer this over passing a separate ini path around, because Sesion, Form1 and FabricaDelPrograma then take a whole Rutas instead of a bare QString folder.

Choosing the folder itself is left to whoever builds Rutas in main. The one-argument constructor is not explicit, so existing callers that pass a QString still compile. Because the user's configuration folder may not exist before the first save, the settings writer has to create it. A test should check that Ini() follows opciones while Imagenes, Precios and Sonidos follow programa, and that a one-folder Rutas puts everything together.